Scripts that import FindResourceW, LoadResource, LockResource or SizeofResource from coredll.dll cannot use our resource-table implementations today, because looking those names up in coredll finds nothing. The lookup should resolve to our own functions, the same way the waveOut calls now do.

The resource functions here already work against the in-process table. SizeofResource, for example, returns the entry's bytes.size() as a DWORD. But nothing ties them to a module name, so when a script declares them as coming from coredll.dll, GetProcAddress cannot resolve them to our code. The waveOut file is getting the same treatment. It registers its functions through platform::register_builtin_module_function from a namespace-scoped lambda that runs at static-init time, and I'll follow that pattern so both files behave alike. There are only four functions here, so I'll call register four times directly instead of building a pair table and looping. This file probably still needs the platform/kernel/modules.h include, which I should check.

One edge case is static-initialisation order. The registry the function writes into has to be usable before this initializer runs. That is probably handled inside modules.h, for example with a function-local static, but it still needs a look. For the test, GetProcAddress on LoadLibraryW(u"coredll.dll") for "FindResourceW" should return exactly &FindResourceW.